Extracting items from a disk image can overwrite the tool's own output. The image itself is already protected, but if standard output or standard error is redirected to a file, and an item has the same name, that file gets clobbered mid-run. Such an item should be refused with an error naming the stream, just as the image is refused.

Today the Extraction struct has one flag, imageKnown, and one imageIdentity. extractItem compares the target name's identity with it and refuses with "it is the image being read". Redirected output streams are not checked, so an item named like the log file replaces it while we are still writing to it. The obvious fix is to add two more boolean/identity pairs. Instead I'm turning the single check into a small list of kept identities, each with its own reason string, and a count. Then extractItem loops over them and reports whichever one matched. The list has room for three: the image, stdout, stderr.

Streams need a new platform helper. POSIX uses fstat on fileno. Windows uses _get_osfhandle, then the same GetFileInformationByHandle path that fileIdentity uses. A console has no identity, and then nothing is recorded for it. The header comment on extractItem has to name the kept files. Tests should redirect stdout to a file, try to extract an item of that name, and check that the file survives and the reason names standard output.